When the best score cannot be saved or read, the game gives no useful clue. A value that exists but is unreadable is treated as missing, and nothing names the file or the reason. Failures should be reported with the file's path and a plain reason, to make them diagnosable.

Right now the user store header only gives callers a Status. Failed says nothing about the cause, and there is no way to learn which file backs a key or value. The high-score code can only return 0 on Failed, which looks exactly like having no score at all. So I'll document that Failed leaves errno set. I'll also expose valuePath and keyPath for messages, with valuePath returning "" when there is no file. failureText will turn an errno into words. I want it to name cases the system text puts badly, such as a value that is a link (never followed), a folder, or something other than a regular file. Passing errno keeps the Status enum as it is and spares every caller from changing.

I also want to document that setValue clears out temp files left behind by killed saves. The caller has to read errno right after the failing call, before logging clobbers it. The high-score loader runs every frame, so its report should fire only when the path or reason differs from the last one reported. Tests should cover a value that is a folder, an unreadable file, and a failed key creation, and check the path and text in each message.